`mirelune-cli run FILE|-` reads its script today through an ordinary stream. A read error partway through, a folder given as the file, or a FIFO named on the command line can look like the end of the script, and the commands read so far then run as if that were all. The script has no size limit, and a UTF-8 byte order mark from some editors ends up glued to the first command. The script, from a file or from standard input, should be read whole or refused with a clear message and a failure exit. A leading BOM should be ignored.

Right now `Run` takes one of two paths. For "-" it passes `std::cin` to `LoadScript`. For a path it opens a `std::ifstream` and reports "cannot read" only when the open fails. After that, `LoadScript` reads lines until the stream stops. An error that stops the stream in the middle cannot be told apart from a clean end of file, so part of the script runs. An ifstream on a directory, or a name that is a FIFO, opens or blocks without any useful error. There is no size limit. A BOM at the start becomes part of the first command's text, so that first line probably fails to parse in a confusing way.

My plan is to read the whole script into memory first and then give `LoadScript` an `std::istringstream` over that text. `LoadScript` and how it parses stay exactly as they are. Only the input side changes. For files, the project already has `ReadRegularFile` in model/file_bytes.h. It takes a byte limit, returns a `FileResult` with a readable error, and is the same file layer whose `ReplaceFile` refuses non-regular targets by kind. I'd like folders and FIFOs turned down there too, but I still need to check that `ReadRegularFile` rejects them. I call it with a limit of kMaxScript + 1, 16 MiB plus one byte, so going over the limit is something I can see and reject on its own rather than having it cut silently. Standard input is different because it can really be a pipe. I read it with `::read` in a loop, retry on EINTR, report any other errno using `strerror`, and stop as soon as the byte count passes kMaxScript. Once the bytes are in, I remove a leading EF BB BF.

Every read failure now exits with kExitFailed and the message "mirelune-cli run: " plus the error text, which matches how the old cannot-read case already behaved. Parse errors still exit with kExitUsage. This also fixes a small inconsistency: the "-" path could never report a read failure at all. The includes change with this, since `<fstream>` is no longer used and `<unistd.h>`, `<cerrno>` and `<cstring>` are now needed.

Tests I want:
- a script with a BOM runs its first command normally;
- a directory argument fails with exit 1 and a message, and nothing runs;
- a file over 16 MiB is refused;
- exactly 16 MiB is accepted;
- `run -` fed through a pipe still works;
- an empty script still behaves as it did before.